On the room board, a room's name is often cut off on its tile. The register accepts names of up to 20 characters, but on the screens the desk actually runs on (800×600, 1024×768, 1366×768, 1920×1080) longer names such as "PRESIDENCIAL MASTERX" don't fit the tile's width, and the front desk can't read which room it is. Every name of up to 20 characters should be readable in full on its tile, next to the status picture. It should stay on one line where possible, and otherwise shrink and wrap to two lines without losing any character, while staying legible. Hovering should show the whole name. Short names should look exactly as they do now.

Today the name line on a tile is a plain TileElement made by textLine, with a fixed pixel size set through sizeLine and a fixed height of the scaled size plus a few pixels. The text is simply set. Nothing checks it against the line's width, so a 20-character name in a wide face overflows and is clipped. The tile grows only on larger screens, so the smaller screens are where this hurts most.

I want a dedicated line type for the name, TileName, and I'll make textLine a template so it can build either kind. The fitting itself should be a pure function of name, font and width, so it can be tested and reused. It returns a TileNameFit: the font and the list of lines. It first tries one line, stepping the pixel size down from the line's own size to no less than three quarters of it. If that fails it breaks into two lines from that smaller size. It prefers a break at a blank, chosen so the longer half is as short as possible, and lets that shrink to six tenths of the two-line start size. Only if that still doesn't fit does it break anywhere and keep shrinking until it fits. Breaking at blanks first keeps words whole where the font stays readable. A single long word like twenty W's has no blank, so it has to fall through to the break-anywhere path. I'd rather keep a large readable font split mid-word than shrink a one-line name into illegibility, and I'd rather have a character split than lost.

Edge cases: trimming around the break, so a blank at the split isn't counted and halves are never empty; pixel sizes never going below 1; and a name of one character, for which no break exists. The line's height also has to allow two lines, and the tooltip must carry the full name. The tile must keep room for DBImage1 beside the text.

The test should build a desk with short, 15-character, several-word, two-word and one-wide-word names on each of the four screens. For every tile it should check: the text and tooltip equal the name; the tile has one or two lines; joining them with nothing or with a blank gives back the name; each line's width fits the contents rect; the lines' total height fits too; the line sits inside the tile; the font is at least 7px; and the picture keeps its height. A two-character name must keep its single line at the line's own font size.